Several tests need a fixed local wall-clock time. Each one builds it by hand from a zeroed struct tm, with a year offset of 1900, a zero-based month and tm_isdst set to -1, then calls mktime. The offsets are easy to get wrong and hard to read. Tests should be able to state a date and time plainly, with a 1-based month, and get the same local time_t.

In the midnight-crossing browser test I set tm_year to 2013 - 1900, tm_mon to 4 for May, tm_mday 7, 23:50, and tm_isdst to -1 so mktime picks daylight saving itself. The MainWindow start-up test repeats the same pattern for 8:30 on 14 December 2026, using tm_mon 11. The zero-based month is the trap, because a reader sees 4 and thinks April. I am adding one shared helper to the common test-utilities header, next to ListFolder: LocalTime(year, month, day, hour, minute, second = 0), with month 1-12, declared with <ctime>. I prefer this to a per-file lambda because both files need it and the header already holds what the tests share.

The implementation must keep tm_isdst at -1 and subtract the offsets itself, so the resulting time_t is unchanged. Both call sites then pass month 5 and month 12. The existing assertions, such as the recording being listed under 7 May, are enough to check that the conversion is right.